When the launcher cannot find a usable Java runtime, nobody can see why each candidate was turned away. Version out of range, a failed `-version` run, or a jvm.dll of the wrong bitness all fail silently. The launcher should keep a per-search account of the steps it tried and each candidate's fate, so the failure can be explained.

Today findJavaRuntime builds the limits from the configured minimum and maximum versions. It wires callbacks for expanding arguments and testing existence into SearchSources, then hands the sequence to searchJVM. Candidate checks give back only a bool, and nothing records which step produced which candidate. Elsewhere, checkJavaExe is gaining a SearchDiary that holds per-candidate verdicts. The diary is a single launcher-wide object reached through candidateDiary(). It needs two things from this function: a fresh start with the current limits, and a notice each time the search moves to a new step. Without the step notices it cannot group candidates by where they came from.

I will reset candidateDiary() to a new SearchDiary built from limits.minVersion and limits.maxVersion at the top of the search. That way a repeated search never carries over stale entries. I will also set sources.enterStep to forward each SearchStep to the diary. enterStep may be left empty, so other callers of searchJVM are unaffected. A test should check two things: that a second findJavaRuntime starts with an empty diary, and that candidates land under the step that was entered just before they were checked.